The subtitle clock tests pin more than the behaviour a run actually depends on. Block layout is checked directly through a low-level helper, even though the document writer tests already cover what a written document looks like. The duration table also carries a 30-unit line and an empty line, lengths no run produces. These cases make the tests brittle against internal rework. The suite should keep checking only the timings and document output that runs rely on. The reason the one-unit line is skipped in the end-time check should also be stated plainly.

The durations test builds a line of n copies of a wide character. It checks LineSeconds against a table for 1 to 23 units. When the seconds are positive, it also checks that AdvanceForLine from TimeText(100) with 440 milliseconds ends whole seconds later. Two extra rows go past that range: 30 units expecting 8, and 0 units expecting 0. Separately, blockLayout calls AppendBlock twice and compares the exact bytes, including CRLF endings, comma-millisecond stamps and the index line.

The 30-unit row describes a length that, by its own comment, no run times. Keeping them freezes rounding at the edges of a range nobody uses. The empty line also only works because of the seconds > 0 guard, so it adds nothing. I'm dropping both rows and keeping the 1 to 23 table, which is the range that matters. blockLayout tests the block helper in isolation. documentWriter_data and documentWriter already compare whole documents, so the block format stays covered through the path that produces real output. That also frees AppendBlock to change shape; whether other code calls it still needs a look. I'm removing the slot declaration along with the function so moc and the class stay consistent.

The guard in durations deserves a note. A one-unit line expects 0 seconds, so its end time is not a whole-second step. That case belongs to the half-second rule, which halfSecondFlips covers. A short comment on the guard makes that explicit. The remaining tests still check LineSeconds per length, and the end-time advance for every length with a positive expected value.